Every call for token information sends a PIN-status command to the token, even when nothing about the PINs can have changed. Reading the label or serial does the same. Applications poll token information often, so this adds needless device traffic. The retry-counter state the token returns is also only merged into this process's view. Other processes sharing the store never see it, and bits that are already set are only ever added to, never cleared. PIN state should be shared across processes, updated whenever a PIN command answers, and read from the token only when it is actually unknown.

Today `GetTokenInfo` always calls `BuildInfo(true)`. When a device is attached, that asks `m_device->GetPinInfo` for fresh flags and keeps the header's two TO_BE_CHANGED bits. It then ORs the whole header flags word and `kStoreBaseFlags` on top. So the token is queried on every information request, and `GetLabel` and `GetSerial` pay that cost too, because they go through `GetTokenInfo`. The token's answer lands only in `m_info`. The header, which the other processes share through the index cache, never receives it. Because the header flags are ORed in, any PIN-state bit already in the header stays set even when the token now reports it clear.

I want the header's flags to be the single home of the PIN-state bits: count low, final try and locked, for both the user and SO PIN. Each PIN command in this process writes its PIN's bits from the token's answer, and other processes pick them up on their next refresh. The token then needs asking only when this process cannot know the state. A simpler option would be to cache the device answer in `m_info` for a while, but that leaves other processes blind and gives no clear rule for when the cache is stale. Tying staleness to events is cleaner. I'll add a `m_pinStateKnown` member, cleared in `Open` (the token may have been used on another computer), in `Close`, and in `RecoverFromToken` (a dead holder may have been inside a PIN command). The slot side can call `ForgetPinState` when a PIN command ends with an error that says nothing about the PIN.

The pieces are `SetPinState(bits, mask)` and `ReadPinState`. `SetPinState` clamps the mask to the two PIN-state groups, merges the bits into the header flags, and calls `SetTokenFlags` only when the word actually changes, so an unchanged answer costs no header write. `ReadPinState` reads both PINs from the device and marks the state known only if `GetPinInfo` succeeds. A failed read leaves it unknown, so the next request asks again. `BuildInfo(true)` now just calls `ReadPinState` first. That stores the header, which probably rebuilds the info on its own, and `BuildInfo` then derives the flags purely from the header plus the base flags. `GetTokenInfo` passes `!m_pinStateKnown`.

Some edge cases need care. `ReadPinState` refuses when the store is not open, since `IsOpen` depends on `m_info.flags`. I should check that the open path builds the info before any query, so the first `GetTokenInfo` after `Open` actually reaches the device. The TO_BE_CHANGED bits stay outside the mask, so header values for them survive as before. A header that fails the magic or size check still yields zero flags. `GetLabel` and `GetSerial` switch to `GetCachedTokenInfo`, because they only need fields that never come from the device.

Other code has to follow. `CSlot::StorePinFlags` should take the return code and the PIN kind. On success it clears that PIN's bits. On `CKR_PIN_INCORRECT` or `CKR_PIN_LOCKED` it replaces them with the token's flags, so a locked PIN no longer shows final try. Any other error forgets the state. The auxiliary `GetPinInfo` entry point should push its fresh counters through `SetPinState`. Header-writing entry points like the label setter should refresh first so they start from other processes' header. Raw commands that may touch a PIN probably need to forget the state too, and those still need a look.

A test should show that two consecutive `GetTokenInfo` calls query the device once, and that `Open`, `Close`, `RecoverFromToken` and `ForgetPinState` each make the next call query again. A failing `GetPinInfo` must not mark the state known. An unchanged answer must not rewrite the header. A changed one must clear stale bits, not just add new ones. `GetLabel` and `GetSerial` must not touch the device. A second store sharing the cache should see the bits that the first one wrote.